The object-table source does not follow the project's formatting style. Function bodies open their brace on a new line, and single-statement if bodies sit on a separate line. Other parts of the codebase are being reformatted to one consistent layout: braces on the same line as the signature, short statements joined onto one line, and long lines wrapped at the project's column limit. This file should match that layout with no change in behaviour, so that diffs stay small and reviews stay readable.

The file holds the handle table. Table() returns a lazily created ObjectTable that is never destroyed. RegisterObject hands out handles from nextValue. LookupObject and UnregisterObject find entries under the table lock, and UnregisterObject also marks the object closed with a release store. RegisteredObjectCount reports the size of the map. None of this logic needs to change. The only trouble is layout: each function definition puts its opening brace on its own line, and the early return in UnregisterObject is split across two lines. The rest of the project is moving to an attached-brace style that allows short if bodies on one line, and this file needs to match it.

I am applying the same formatter configuration the other files use, not hand-editing, so every file ends up consistent. That keeps the change purely whitespace. I must make sure nothing else moves by accident. In particular, the memory_order_release store on closed and the order of move, erase and store in UnregisterObject must stay exactly as they are. The acquire load in the event cache probably depends on that ordering. No new test is needed. The existing suite should still pass unchanged, and a rebuild should produce identical behaviour, which is the thing to confirm.